When an update download comes back empty, or its signature check refuses it, the updater reports the failure but leaves the downloaded file on disk. A rejected or useless download should not stay around after the failure, especially while the alert is waiting for the user.

Today onDownloadFinished checks the size of m_zipPath with QFileInfo. If it is zero or less, it calls fail with the "empty file" message. In verifyDownload, when UpdateSignature reports the result as not verified, it logs the problem and calls fail. Neither path touches the file, so an empty or refused archive stays at m_zipPath. Anything that later looks there could pick it up. It also just wastes disk space.

I'll call QFile::remove(m_zipPath) on each failure path, before fail. The reason for doing it first is that fail probably puts up an alert and may wait on the user, and the refused file should not sit there during that wait. Deleting only at a later cleanup step would leave that window open. QFile::remove on an empty file is harmless.

Other failure paths, such as a failed expansion, still need a look to see whether they should also clean up. A test should confirm that the file at m_zipPath is gone after an empty download and after a refused signature.